Every benchmark program that prints query plans carries its own copy of the same plumbing: a static set that makes plans print only once per label, a loop that asks for each statement's plan and writes it to stderr with any "SCAN OF A BIG TABLE" lines, and an identical `main` that sets up Qt, runs Google Benchmark and releases the shared plants. The copies have already drifted; some print the plan error and some do not. I want this written once and shared, with each program's stderr output staying as it is today, so a fix lands everywhere at once.

This lots benchmark's `printPlans` keeps a static `QSet<QString>` keyed by the size name so each size prints once. It builds three statements: the balance insert that `lsStockSave` writes into a list, the first-lot SQL and the next-lots SQL. For each one it prints "Query plan, <size>, <name>:" followed by `plan.text()` and any big-table scans. It always prints `plan.text()`, while the screen benchmarks print `plan.error()` when the plan is not ok. Its `main` is the same five steps as in the other non-screen benchmark: create a `QCoreApplication`, then Initialize, RunSpecifiedBenchmarks, Shutdown and `releaseSharedPlants`.

I am moving the once-only guard into `mesbench::firstPrint`, the loop into `mesbench::printPlans`, and `main` into `mesbench::runBenchmarks`. The label order differs between programs. Here the size comes first and the statement name second; the screen benchmarks put the name first. A fixed format string in the helper would change someone's output, so I pass a callback that builds the label. The difference between printing the error and printing the text also has to survive. This file and the stock benchmark pass `PlanFailure::AfterPartialPlan` so they probably keep their current text-based output. The screen programs use the default. I still need to check that the default really matches their old `ok() ? text : error` output. The screen benchmarks also need the offscreen `QApplication` and `Forms::unloadAll`, and the day report one an extra cleanup hook that runs before the plants are released, which is why there is a separate `runScreenBenchmarks`.

The process-wide set in `firstPrint` is safe because each program has a single call site. Two call sites in one program with the same labels would suppress each other's output. A test should pin down that stderr is byte-identical for each program, that each size prints exactly once, and that `releaseSharedPlants` still runs after `Shutdown`.